The credentials header class (and its challenge and identity siblings) carries hand-written constructors, a copy constructor, a copy assignment and a destructor. Every one of them just copies fields one by one. Each new field must be remembered in several places, and one missed field is a silent copy bug. The class should copy all of its state automatically, with the same behaviour as today.

Today CSIPCredentials declares an out-of-line destructor, constructor, copy constructor and operator=. The copy constructor copies the base and the header name, then calls *this = other. The assignment copies the base, realm, user name, nonce, opaque, response and URI one at a time, and copies m_Params through Copy. Nothing in this does more than a memberwise copy would. So I can drop the destructor declaration, put the constructor inline, and default both copy operations. One side effect is that assignment now also copies m_pszHeaderName, which the hand-written operator= left alone. I'm adding a comment saying copies happen only between headers of the same name.

The same cleanup goes into CSIPChallenge and the identity header, and the out-of-line definitions come out of the matching source files. This assumes eStringList has a copy assignment that does what Copy does. I still need to check that. A test should copy and assign a fully populated credentials header, including extra params, and compare the printed output with the source.